The key-loading routine sits in the daemonizing file, next to fork and descriptor handling. It is about options and startup, not about detaching from the terminal. It should live beside the option reading that sets key_file_path and be declared with it, so each file has one concern.

In this file, load_key and the global session_key come after the anonymous namespace. load_key reads the file named by key_file_path into session_key and calls prctl(PR_SET_DUMPABLE, 0, ...) so no core dump or debugger holds the key. On failure it prefixes "Key file refused: ", writes the refusal to stderr and returns it. Its only tie to this file is that the daemonizing code sits here too. The <sys/prctl.h> include exists only for it. I am moving the function and session_key unchanged into the options file, next to read_options, which sets key_file_path. The prctl include goes with them, and the declaration moves in the header from beside daemonize to after read_options.

This is a pure move, so behaviour must not change. I still need to check that <fcntl.h>, <syslog.h> and <unistd.h> stay needed here. I also need to check that session_key remains declared where other code reads it, and that the options file includes whatever read_key_file and Key need. Existing tests for key refusal and the exact refusal text should pass untouched. I will not rename or reword anything.